The close-sweep test has two modes today. One takes every frame of every window. The other is a sample that takes end windows whole and only every fifth frame elsewhere. A long end window is the costly part of the sample. I want a cheaper middle run that takes every fifth frame of every window, end windows included, chosen through the MURKWELL_CLOSE_SWEEP environment variable with the value "fifth".

At present `FullSweep()` reads MURKWELL_CLOSE_SWEEP and only tells whether it equals "full". `Frames` then uses step 1 when the sweep is full or the window is an end window, and `kSampleStep` otherwise. "Main menu" multiplies that step by three. An end window runs to `kLongestEnd` frames, so the sample pays for every frame of it (every third in "Main menu"). A boolean cannot express a third mode. I am replacing it with `Sweep()`, which returns the variable's value, or an empty string when the variable is unset.

The rule for `Frames` becomes this. A window is taken whole if the sweep is "full", or if it is an end window and the sweep is not "fifth". Any other value, including an empty one, falls back to the sample as before, so existing runs keep their behaviour. Under "fifth", switch windows step the same as in the sample, and end windows now step by `kSampleStep` too. "Main menu" still triples its step in every mode, so its end window under "fifth" takes every fifteenth frame. The bound of each window is not changed.

The header comment no longer claims that `make test` runs the sample. Whether a make target should offer the "fifth" mode still needs a look. A test should pin the frame lists of an end and a switch window, with and without "Main menu", for "full", "fifth" and unset.